The shared pipe name helper lives in the channel layer, yet it only reads an environment variable and picks a default name. The standalone transport server and the Octave cosimsrv entry point call it too, so they reach into the channel layer just to resolve a pipe name. It should sit alongside the other platform utilities, and every caller, tests included, should use it from there.

Today `sharedPipeName()`, `kSharedPipeVariable` and `kFixedSharedPipeName` come from the channel header and are used at global scope. The test here sets NUMEKO_PIPE through `putenv` and checks three cases. An empty value gives the fixed name. A plain value and a GUID-style value with a suffix are each used as given. Once the variable is reset, the fixed name comes back. The server's option defaults, the Octave option parser and `openshared` all call the same function. None of this depends on channel types, so I am moving the header under platform and putting the symbols in the `platform` namespace, like the socket helpers that already live there.

I could leave a forwarding header in channel to keep old includes working. But the callers are few, so I would rather update them all and avoid a second path. Each caller swaps the include and qualifies its calls with `platform::`. The test includes the new header and qualifies every use, including the constant in `PipeVariable`. Its expectations stay the same, which pins down that behaviour is unchanged: an empty or unset variable falls back to the fixed name, and other values pass through verbatim. I still need to update the build files for the moved source, and to grep for any leftover unqualified uses.